The tournament plan file is written in one place and read back by hand in several others. describe_plan builds its text line by line, planned_games searches that text for its own "games " key, and the run-settings reader has a separate line parser with its own from_chars calls. Each of these has its own idea of the format, so a change to one can quietly break the others. The plan text should be produced and read through one shared definition, and the counts and fields that come back out should be the ones that went in.

Right now describe_plan joins strings into the plan text by hand. It writes a format line (gauntlet or round-robin), games-per-pair, a fixed "pairs seats-swapped-on-one-tile-script" line, games, a seed line that reads "=value" or "none", the match options, one grown-from line per earlier stage, and one player line per player as name=command. planned_games then finds "\ngames " in that text and parses the digits up to the newline with from_chars, and it rejects trailing junk. The run-settings reader handles the same file its own way, with value_after and a loop over lines. So there are three spellings of one format.

plan_file.h is already included by the run-settings code, and it is where I will put one record type for the plan's fields, a plan_text that writes it and a parse_plan that reads it. describe_plan then only fills a PlanRecord from the settings and the scheduled game count, cast to size_t, and returns plan_text. planned_games becomes parse_plan(plan).games, and charconv is no longer needed here. I prefer this to patching each hand-written parser, because the writer and the readers then can't drift apart. I have to check that plan_text writes every line exactly as it is written now, including the fixed pairs line and the "seed none" case. Existing run directories hold plan files in the current form, and record_plan probably compares against them, so any difference would make old runs look changed.

Edge cases: an earlier planned_games returned nullopt when the games line was missing or had extra characters after the number, and parse_plan must do the same. A test should round-trip a plan with a seed, with no seed, with earlier stages, and with match options, and it should check that describe_plan's output has not changed byte for byte.